The convert command accepts an input that yields nothing. It also accepts one that loses data because some bytes don't fit the buffer. In both cases it writes an output with less than the input gave, or an empty output, and reports success. A conversion should refuse in these cases, and the error should say that the output was left alone.

Separately, when the output is a FIFO with no reader, the save can wait forever. Ctrl-C should give up on it the way it gives up on a read. The user should be told whether the save finished, and the exit status should show the signal.

RunConvert loads the input with LoadToolInput and then saves with SaveToolOutput. At present the only failure on the load side is a read that fails. A load that takes no bytes, or one whose report shows data was dropped, goes on to the save. The loader now accepts a ToolLoadDemands, and its shortfall text carries the demands' untouched suffix. So I move the `output` binding above the load. Then the suffix can name the file ("; X is as it was"), or say "nothing was written" when the output is "-" (stdout). I set both someData and everything, because a conversion that loses anything is not a conversion. I keep the check inside the loader rather than in RunConvert, so the program command shares the same wording through ProgramInputDemands.

For the save, I construct a StopSignalWatcher around it and pass its flag as rules.stop. A blocked open on a FIFO can then return once a stop arrives. How the saver actually honours rules.stop still needs a look. After the save I check the watcher first, because a stop takes precedence over either outcome. The warning says whether the save of the output completed or stopped partway, in which case the output is as it was. The return value is 128 plus the signal number, the usual shell convention. Only if no stop happened does a failed save give kExitFailed. Otherwise the earlier error check stays.

Tests should cover these cases:
- An empty or data-free input fails, the output is not created, and the message mentions the output.
- An input with addresses beyond the buffer fails with the lost-data text.
- Output "-" gives the "nothing was written" wording.
- A FIFO output with no reader, sent SIGINT, exits with 130 and the "during the save" warning.